Pressing Alt+Space in the main window is supposed to open the system menu (Close with Alt+F4, a separator, and the About entry), as it does on Windows. Today it only works reliably when the key press is not swallowed first by the focused control. With a button focused, the space can press that button: Cancel, Close Port, Start Reading or Stop Reading. A line edit with selected text can replace it with a space. Alt+Space should open only the system menu, from every focusable control in the main window and from the OK button of the About box, with no side effect in the control.

The existing tests cover choosing the About entry from the system menu, and the reading timer behind the About box, but nothing checks which widget handles the Alt+Space key press. In Qt the key event goes to the focused widget first. Push buttons probably react to Space without looking at the modifiers, and a line edit inserts the character. The focused control can therefore act on the key before any window-level handler sees it. On a real meter this matters: Alt+Space on Cancel could end the dialog, and on Close Port it could drop the line. On Start Reading it could start polling, and in the address field it could overwrite the selection.

The fix belongs at the window level rather than in each control. Subclassing every button, combo and edit is fragile, and the About box needs the same behaviour. I plan to catch Alt+Space before ordinary key handling, probably as a shortcut override or an event filter on the dialog window. The window then consumes the event and opens its system menu, so the control never receives the key press. The same path should serve CAboutDlg. Its OK button has focus on creation, so today Alt+Space there might press OK and close the box.

There are edge cases. The system menu runs modally, which means the test's key click does not return until the menu closes. Each control in the list has to be tried from a fresh state, since one failure could close the port or end the dialog and spoil the later iterations. The combo box must not open its own popup instead, and the address field must keep its selected text intact. Alt+F4 in the menu text must stay as it is.

For the tests, I want a helper that polls for the active popup on a short timer. It records the entries of each QMenu it finds and dismisses it with Escape, so the modal loop ends. For the main window, I loop over every focusable control ID and call OpenWindowOnMeter each time. I select all the text in the address field, focus the control and send Alt+Space.

The tests then pin down five things. Exactly one menu opens, and its entries are "&Закрыть\tAlt+F4", an empty separator and kAboutEntry. The dialog is not ended. The port stays open. POLL_TIMER_ID is not set. The address still reads kAddress. After the loop, Requests() must be zero, so that no meter traffic is triggered. For the About box I only check that one menu appears, that its first entry is Close, and that the box is not ended. Its menu probably lacks the About entry, so the full list is not compared.